The emulated host's SG_IO path ignores signals that arrive while a command runs. Fault scripts can already name a signal for a command, and the outcome carries it, but nothing acts on it. The emulator should behave as the kernel's sg driver does when it waits interruptibly. A blocked or ignored signal lets the command complete. A handler without SA_RESTART makes the call fail with EINTR, while the device still carries the command out. SA_RESTART makes the call run again. A default action that ends the process ends it. Without this, retry and interruption paths that real hardware exposes go untested.

Right now `ScsiGenericIo` runs `device->Execute`, removes nodes when the device vanished, and then reports the transport errno or the reply. The `outcome.signals` a fault can attach are never looked at. So a fault that says "signal 10 during MOVE MEDIUM" has no effect, and callers never see the EINTR or the restarted call that a real SG_IO wait produces.

I want the emulator to work out the end of the wait from the real signal state of the calling thread and process, rather than from a flag in the fault. I read the thread mask with `pthread_sigmask`, and for each signal I read its disposition with `sigaction`. A blocked signal does not wake the wait. An ignored one does not wake it either: SIG_IGN, or SIG_DFL for signals whose default is to do nothing (SIGCHLD, SIGCONT, SIGURG, SIGWINCH). Any other signal wakes the wait. If every handler that would run has SA_RESTART, or none runs at all (a stop), the kernel restarts the call. Otherwise the call ends with EINTR. After making that decision I `raise` every listed signal. That way delivery is real: a blocked one stays pending, a handler runs, and a fatal default kills the process.

I could have encoded "interrupted" or "restarted" in the fault itself, which would be simpler. But then the test setup and the process state could disagree, and the test would not check the caller's own handling. Raising the signals for real keeps the emulation honest. The order matters. I inspect dispositions before raising, because a handler with SA_RESETHAND, or one that changes dispositions, would otherwise skew the decision.

Edge cases come next. When the wait is woken the command is orphaned: the device has already executed it, so I advance the clock by `outcome.durationMs`, and the header gets nothing. An interrupted call sets errno to EINTR and returns -1. A restarted call calls `ScsiGenericIo` again with the same header, so the same CDB reaches the device a second time. For a MOVE MEDIUM, the repeat should find its source empty and return a 0x053B0E condition. The recursion probably needs a look so that the fault does not fire again on the retry. Everything stays in one thread. The test should pin down four outcomes for SIGUSR1: blocked, ignored, handled with SA_RESTART, and plain handled. For each it checks result, errno, condition, transfer count, whether the medium moved, and whether the handler ran during the call or only after unblocking. A death test checks that SIG_DFL kills the process. The test also needs a fresh process, because it changes signal state.